Sending over the socket first copies every outgoing buffer into a new QByteArray, even though the send blocks until the connection's thread has written it. That copy is wasted work on each send. Outgoing bytes should be written straight from the caller's buffer, with the same result reported.

Today Socket::Send builds a QByteArray from the span and hands it by reference to a lambda. The lambda runs on the socket's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That copy buys nothing. The blocking connection means Send does not return until the lambda has finished, so the caller's span is still valid the whole time the socket reads from it. I capture the span itself by value, along with its size as qint64, and call the pointer-and-length overload of QTcpSocket::write. Success still means write returned the full size.

I keep the blocking connection. If it were ever changed to queued, the span would dangle. I'll leave a comment saying the blocking return is what makes reading the caller's bytes in place valid. The other behaviour stays the same: a null socket_ returns false, a socket that is not connected leaves sent false, and flush follows the write. An empty span should still write zero bytes and report true when the socket is connected.